The font picker offers Qt's "Family [Foundry]" names whenever two foundries supply the same family. Those names mean nothing to other programs, so a facility font chosen that way gets stored and written into texts in a form nothing else recognises. The list should offer and store plain family names only, each listed once.

Today the FontList constructor fills itself straight from QFontDatabase::families(), drops duplicates and sorts case-insensitively. The test mirrors that by comparing the count against the raw families list. When a family comes from two foundries, Qt returns both as "Family [Foundry]", so both show up in the list, and the picked text is what gets saved and put into the RTF font tables. I'll strip a trailing bracketed foundry suffix before deduplicating. Deduplicating afterwards means the two foundry variants collapse into one plain entry. I don't want to add the foundry variants as extra entries, because a font is asked for by family alone.

The test has to build the expected list the same way, by cutting each name at " [" and then removing duplicates, so the count still matches. It should also check two things for every entry: no entry contains '[', and every entry is one of the plain family names. The existing sort check and the empty initial selection stay as they are. On the facility screen I also want a test that the stored font and the RTF text carry the plain name. That test has to skip on machines where no family has two foundries.